The restore-files list only knows the classic set files. It offers services, services.locked, bouquets, satellites.xml, lamedb, bouquets.tv/radio, the epl lists and the user bouquets. Files that today's sets also carry get no backup listing, so they cannot be restored. These are lamedb5, the blacklist and whitelist files, whitelist_streamrelay, terrestrial.xml, cables.xml, and the sub-bouquets or alternatives lists that bouquets point to. They should appear in the list and be restorable when the folder actually holds them or a backup of them. Files the folder lacks should not be listed.

Today SetRestore::fileNames builds a fixed list. It starts with services, services.locked, bouquets, satellites.xml, userbouquets.tv.epl, lamedb, bouquets.tv and bouquets.radio. It then adds the TV user bouquets from appendBouquetFiles, then userbouquets.radio.epl, then the radio bouquets. Anything beyond that is invisible to the restore form and to SetRestore::restore when names come from this list.

The newer files are optional, and many sets have none of them. So I do not want to add them unconditionally like the legacy ones, because that fills the list with rows that exist nowhere. Instead I'll check the set's directory. A candidate is listed when the file itself or its Backup or Original suffix copy exists, because a deleted current file with a surviving backup is exactly what someone wants to restore. I only do this when set.info().directory is not empty, and I skip names already present. I place these candidates after lamedb and before bouquets.tv, so lamedb5 sits next to lamedb. The order of the legacy entries otherwise stays as it was.

Sub-bouquets and alternatives lists are not found by scanning the folder. They are named by bouquets, so I take them from set.linkedBouquetFiles(). I accept only plain names (isPlainName), so that a reference with a path cannot reach outside the folder. I also skip duplicates. A test should write lamedb5, blacklist, whitelist, whitelist_streamrelay and a sub-bouquet referenced by a FROM BOUQUET line, each with an _org copy. It should check that they are listed, that terrestrial.xml is not listed when absent, and that restoring from Original brings back the _org contents.